Opening a keyword-filtered ledger list on a very large book takes too long before anything appears. Today the first screen only shows after the keyword index has gathered every match in the whole book. For a common keyword, such as a note containing 周末 (about one record in fifteen), the opening records already hold a full screen of matches. That screen should appear almost at once, with the count and the rest of the list following afterwards. Rare keywords must still work as they do now. We also need a benchmark that measures this first-screen time on a ten-million-record book.

In this benchmark file, openFirstRows imitates the main window's list opening. It calls openLedgerView, takes keptSummary, and reads the first page through LedgerRows::viewSource. A keyword view that is opened that way probably gathers the index's matches up front, because LedgerView::open defaults to matches = true. So for a keyword filter, the cost measured here grows with the whole book, even when the first page sits in the opening few thousand records. MainWindow::loadLedger now opens with matches = false. It tries firstRowsByScan first and falls back to useKeywordIndex only when the scan comes back empty and without an error. The benchmark has to follow the same order, or it measures a path the window no longer takes.

I'll open the view directly with LedgerView::open(db.path(), Book, filter, nullptr, LedgerQueries::LoadChunkRows, false). I won't go through openLedgerView, because it doesn't let me pass matches. When the filter has a keyword, I call firstRowsByScan(pageRows, LedgerView::FirstScreenScanChunks). If that gives nothing, the keyword is rare or the order cannot be scanned, so I call useKeywordIndex and read the first page through viewSource as before. keptSummary has to be read after that decision, because useKeywordIndex may change what the view keeps. Non-keyword filters keep the old path. There is one difference from the window: loadLedger skips the scan when needsSorting() is true. Here, firstRowsByScan itself returns none for an order it cannot give, and the view-source read then handles the fallback. The benchmark never passes an error pointer, so it cannot tell a failed scan from an over-budget one. It falls back either way, which is acceptable for timing.

Then I add BM_KeywordFirstScreen. It uses LedgerFilters::keyword(3, false, "周末") over the 10,000,000-record fixture, reports milliseconds as the unindexed first-screen benchmark does, and records the model's rowCount in the "rows" counter. That counter probably shows the screen rows rather than the full match count, since the count comes later.

Correctness is the test's job: the scanned first page must equal the first rows of the full load. The index-backed pages after it must join on without a row lost or repeated. A narrow chunk budget must return none with an empty error, and a sorted order must return none.